Captured MIDI events carry only a wall-clock arrival time. That is too coarse to tell which JACK period an event landed in, or how events on different ports line up in audio time. Each event should also record the server's frame time for its period, and callers should be able to get the period length in frames.

Right now the process callback reads steady_clock::now() once per period and stamps every event from every port with that value as arrival. That value depends on when the callback is scheduled, and it carries jitter that has nothing to do with the audio clock. The Event struct already holds port, arrival, size and the first 16 bytes. I want to add the frame count that jack_last_frame_time returns for the client. I read it once per callback next to now, so every event in that period shares it. I'm adding a frame field rather than converting the frame time into a time_point: JACK's frame counter is a 32-bit value, so the field is a std::uint32_t and gets no conversion.

Consumers will want to turn a frame difference into a period count. So next to periodMicroseconds I add periodFrames, which returns jack_get_buffer_size directly. Callers comparing frames across a long capture should use unsigned subtraction, because the counter can wrap. The field defaults to 0. Code that builds events by hand, such as tests or other producers of Event, probably needs a look. A test should check that events from the same period share a frame value, and that consecutive periods differ by periodFrames.